The search benchmark only measures a freshly created store, so we have no numbers for what happens when an existing user with a large mailbox opens their store after an update. Opening a first-version store runs the schema upgrade over all of its data, and that could be slow with a hundred thousand memos. The benchmark should have a way to build an old-format store filled with the usual fixture, time how long opening and upgrading it takes, and report whether the upgrade succeeded. Selecting this mode should be possible alongside the existing small-fixture option.

Right now main does everything inline. It reads argv[1] for "--small", opens a store through PGHStoreController so it gets the current schema, and finds the first memo and chat folder ids. It then inserts memoCount memos and chatCount chat rows into MemoContext and ChatContext in one PGHTransaction, checkpoints the WAL, prints the fill timing and runs the search cases. The fixture is tied to a store at the current schema version, so there is no way to measure an upgrade.

What I need is a store frozen at schema version 1, filled with the same data, and then a timed PGHMessageStore::open on it, since open is where migrations probably run. The fill loop only needs a database handle and two folder ids, so I'll pull it out into fillStore(PGHSqliteDatabase &, memoCount, chatCount, inbox, chatbox). Both paths can then share it, which keeps the two fixtures identical and their timings comparable. I'll keep the transaction, the wal_checkpoint(TRUNCATE) and the fill JSON line inside it, and add a flush so the output order holds up when piped.

For the old store I'll skip the controller. Going through it would upgrade the store straight to the current version. Instead I open a raw PGHSqliteDatabase at a path in a QTemporaryDir, set journal_mode to WAL to match how the store is normally used, and call PGHStoreSchema::upgrade(db, nullptr, &error, 1) to stop at version 1. I still need to check that upgrade takes a target-version argument in that position. If it doesn't, I need to add one. The folder ids come from min(id) on MemoFolder and ChatFolder, because version 1 has no PGHMessageStore folder API to ask.

I'll open that database in its own scope so it closes before timing starts. Otherwise the open connection would compete with the upgrade. The INSERT statements use column names such as memoFolder, chatFolder and bodyData, so they must be valid against the version-1 tables. If a later version added or renamed any of those columns, fillStore would fail on the old store. That is worth checking against the schema's first step.

Argument handling moves to app.arguments() with contains(), so "--small" and the new "--upgrade" can come in either order. The old strcmp on argv[1] could only see one flag. The upgrade mode returns early from main without running the search cases, because it measures something different. It prints one JSON line with the case "upgrade", the counts, an ok flag and seconds to two decimals. It returns nonzero if open fails, so a broken migration shows up as a failing run and not just a slow one. The timer covers only the open call, not the fill.

To verify, I'd run with --upgrade --small and check that ok is true and the process exits 0. I'd also run the default mode and confirm its fill line and search output look as they did before, since that path now goes through the shared helper. A further check, which this benchmark doesn't do, would be that the upgraded store holds all memoCount memos afterwards.